Several files each keep their own private copy of the same small text helpers. This file has its own trimming function, another strips only spaces, and another drops trailing blanks. Messages with accented Portuguese words are written as hex escapes such as "\xFA", which are hard to read and easy to get wrong. I want the shared text routines to live in one place and be reused everywhere. I want accented messages to read as plain Portuguese in the source and still produce the same Windows-1252 bytes. The goal is that a fix to any of these routines happens once, not in every file.

Right now this file has an anonymous-namespace helper, aparado. It finds the first and last characters that are not space, tab, CR or LF and returns what lies between them, or an empty string if there are none. comoInteiro, comoDuplo and the date conversion all pass Texto values through it before parsing. The out_of_range message in potencia10 spells "Número" with a \xFA escape. Other files have their own copies of the same kind of helper. One has an Aparar that strips only spaces, another has SemBrancosFinais, and each writes its accented text in hex. None of this is wrong yet, but the copies differ in small ways and will drift further.

I'll delete aparado and include the shared text header, format/TextoAscii.h. From there I'll call Aparar with an explicit set of characters, " \t\r\n". That set matches aparado exactly, so how numbers and dates are parsed should not change. Passing the set explicitly is better than making one fixed default the shared behaviour, because the other file trimmed only spaces. I'll still need to confirm the shared Aparar returns an empty string for all-blank input, as aparado did. For the message I'll include format/Literal1252.h and write the text as a normal literal with the _w1252 suffix. That only works if this source file is saved as UTF-8 and the suffix converts the text to CP1252 bytes. The result has to concatenate with std::to_string, so I'll check it yields a std::string.

The other files change in the same sweep: their local helpers go, and their escaped messages become _w1252 literals. Tests should check that potencia10 with a count outside 0 to 18 throws a message whose bytes are still 0xFA where the ú is. They should also check that text with leading or trailing tabs and newlines still parses in comoInteiro, comoDuplo and the date conversion. Blank text should be checked too, so the empty-string cases stay as they were.